The web gallery thread's header names TBufferFileStream in its slide-page pipeline member but does not pull in that type itself. It compiles only when the including file happens to include the buffer stream header first. The header should build on its own, so that including it anywhere, in any order, works without hidden prerequisites.

TWebGalleryThread holds slides_, a pointer to TPrefetchPipeline<std::unique_ptr<TBufferFileStream>>. The header includes kv_thread, prefetch_pipeline, source_picture and the gallery page and picture headers, but not web/buffer_file_stream.h. The only include of that header sits in another file, probably the thread's implementation file, which evidently includes it before this header's declaration is reached. So the class depends on include order. I will include web/buffer_file_stream.h directly in this header and drop the now-redundant include from that other file, since it gets the type through this header. A forward declaration might do for a pointer member, but the class also owns and uses these streams, so the full include is the simpler, sturdier choice.

While here, I will move slides_ up beside pages_, keeping its comment, so the slide-page state sits with the page inputs and not after the picture settings. Moving a member changes construction order. Any constructor initializer lists still need a look for -Wreorder warnings, though slides_ just defaults to nullptr. For a test, a source file that includes only this header should compile.